The interpolated depth chart does not stay tied to the run that made it. After I zoom, pan or change a setting, the position read-out over the chart and any redraw go by the current project view, so they no longer match the picture. When the image resizes, the chart can stop covering it. During a run I can still reach the project, the colour model and the settings. Deleting or cutting data leaves a stale chart, and quitting or starting over loses unsaved edits without asking. The chart should stay consistent, runs should not be disturbed, and unsaved changes should need confirmation.

Right now ShowPosition turns a mouse pixel into coordinates through a TGPXDraw, meaning the live project view. The interpolated chart is a fixed image made for the frame, MaxDepth, narrowed mask and shorelines at run time. Once the user zooms or pans, the view and the image no longer agree, so the read-out is wrong. Drawing the chart again from current state has the same fault. ResetProjectState clears InterpLoaded and InterpResultArray, but leaves the old bitmaps on both maps.

I could re-run the interpolation after every zoom, or lock zooming while a chart exists. The first is costly and the second is hostile to the user. Instead the form keeps a snapshot of the run: ChartFrame, ChartMaxDepth, ChartMask and ChartShorelines. ShowPosition then takes a TViewport, so the read-out can be given the chart's frame. Later zooms or new settings leave the snapshot alone. A load, an edit or "Start over" go through DiscardChart, which drops it. ProjectEdited groups what follows a delete or cut: discard the chart, refresh the statistics, and put a note in the status bar. A Modified flag plus MayDiscardChanges gives a confirmation before unsaved work is thrown away, and ResetProjectState clears that flag.

While a run is going, the workers read the samples, mask and interpolator and write the grid. SetRunning disables the page control, the status bar, the edit form and the colour model editor, but closing the window still works. The entry points need their own guards too. UpdateInterpolatorSettings, AddFiles, the colour model OK and the debug array update all return while Interpolating(). The band preview becomes DrawBandPreview so that RefreshInterpolatedImage can call it on resize. That refresh redraws the chart when InterpLoaded, and otherwise redraws the preview only when a file is loaded, no run is active and ShadowMap is not null. Starting over must also leave the iso mouse mode, hence LeaveIsoMouseMode.

Tests should check these cases. After a run followed by a zoom, the chart read-out still maps pixels through the run's frame. A delete clears InterpLoaded and the chart images. Starting over blanks both maps, disables the track buttons and clears Modified. During a run, settings changes and file loads do nothing, and resizing does not draw the preview over the chart in progress.